The DANFCe receipt tests repeat the same steps in many places. Several of them load the NFC-e XML built from a spec into a TReceiptPrinter, write the PDF, and then check that the PDF has exactly one page. Each copy spells out the load, the write and the "Pages" comparison in full. That makes the tests longer than they need to be, and a change to how a receipt is printed or how a page count is checked has to be made in every copy. I want this repetition collapsed without changing what any test asserts.

Today each of these tests calls p.LoadText(NfceXml(spec)) and then p.WritePdf(). Some keep the path in a local pdf and compare reporttest::PdfInfo(pdf, "Pages") to "1". Others pass the WritePdf result straight into PdfText. The tests involved are ThePageIsAsLongAsTheRoll, NineHundredNinetyItemsOnOnePage, ItemsTallerThanDesignedLengthenTheRoll, ReceiptOfOurOwnDocument, AMissingDatePrintsEmpty and AZeroTotalPrints. Nothing is broken. The pattern is simply copied, and the file already has small free helpers of this kind, such as PageHeightPoints, near the top.

I'll add two file-local helpers next to PageHeightPoints. PrintSpec takes the printer and the spec, loads the generated XML and returns the PDF path. ExpectOnePage holds the single-page EXPECT_EQ. The printer stays a parameter and is not created inside the helper. The tests already declare their own TReceiptPrinter p, and the printer has to outlive the call, because the returned path is read afterwards by PdfText, PdfInfo and PageHeightPoints. Passing it by reference keeps ownership where it is now, and each test could still configure the printer before printing.

I'm considering a fixture method on DANFCeTest instead. Free functions match the existing PageHeightPoints style, though, and they don't depend on the fixture. ExpectOnePage stays an EXPECT, not an ASSERT, so each test carries on after a wrong page count exactly as it does now. One trade-off matters: when the check fails, gtest will report the line inside the helper rather than the calling test. The failure message still names the page count, and the test name shows which case failed, so I'm accepting that instead of adding SCOPED_TRACE.

Neither helper changes what a test observes. ThePageIsAsLongAsTheRoll still loops over item counts, prints each, expects one page and compares the height with RollHeightMm(items). The 990-item test keeps its 7924 mm height check and its text scan. The long-description test still expects the page to be more than 10 points taller than RollHeightMm(40) and still counts 40 "Acréscimo" occurrences. The text-only tests just become reporttest::PdfText(PrintSpec(p, spec)). The PDF file's lifetime probably doesn't change, since WritePdf is called the same way and its result is used right away.

Other files are changing in step. The receipt builder is gaining a shared fiscal-lines struct and a CurrentAdjustments helper that returns no adjustments when the receipt is summarised. These tests are the guard that those refactors keep the printed output the same. That is one reason to leave every assertion untouched here: if a test starts failing, the cause must be the builder, not the test. Calls to LoadText and WritePdf elsewhere in this file that aren't part of this repetition can stay as they are. I'll look at whether any remaining test repeats the exact single-page pattern and should switch over too.

The tests themselves are the thing to pin down, so after the change all six should pass with the same expectations. The single-page assertion, the roll-height tolerance of 1.0 point, the counted strings and the "NaN"/"inf" checks on the zero total all stay as they are. If any of them changes behaviour, the helpers are wrong, not the receipt.